Recording a session writes each network exchange to disk as it happens, on the run loop's thread. That work lands in the middle of handling a response and delays what the user sees. Writing should happen when the app is otherwise waiting for the next answer, without losing or reordering any work and without stalling tests that settle virtual time.

Today RunLoop offers only post(), which queues a task and writes to the wake fd so the next turn runs it. That is wrong for a recorder, which wants to defer its writes until the loop is idle, not jump ahead of real work. So I'm adding a second queue, under the same taskMutex_, that does not wake the loop. runOnce drains it only when the turn would otherwise block, meaning waitFor > 0 after timers have narrowed it. The drain happens before the pending-task check, so anything an idle task posts zeroes the wait and runs in that same turn. A runOnce(0), or a turn that timers keep busy, leaves idle work alone. I swap the batch out under the lock so that tasks can call postWhenIdle again without deadlocking.

settle() loops on short runOnce(0.005) calls, and a turn there may or may not count as waiting. So after it finds nothing in flight, I drain once more to be sure virtual-time tests see the work done. reset() clears idle tasks along with tasks_. Tests should pin down four things: a zero-wait turn skips idle work, a blocking turn runs it in order along with what it posts, reset drops it, and advanceBy(0) runs it.